Record tables can only show one line of text per cell. The upcoming credit products table needs a second, quieter line under some cells, such as the product code under its name. Every existing column definition, including the client list columns, must keep looking exactly as it does now.

Here `clientColumns()` builds each `RecordColumn` by position with five values: key, header, text function, colour function and a trailing `false`. The status column is the only one with a colour lambda. I am giving `RecordColumn` one more member after that bool: an optional function that returns a secondary line for the cell. The products view fills it with the product's code under the name. Leaving it out of these braced lists would probably still compile. It would likely trip the missing-initializer warning the build watches, and it would hide the fact that each column now has to decide about a second line.

So I spell out an empty `{}` in that sixth slot for name, phone, document, status and registration date. Empty means no subtitle, so the client table renders as before. I keep positional initialisers rather than switching to designated ones, to match how the other column lists in the project are written. Every other `RecordColumn` built by position still needs the same check. A test should confirm that client cells show a single line while a column with the function set shows both.